The monitor service can only send the monitor set-up as one complete batch: units, air pressure, compensation switches, sampling interval, norm temperature, clock, flushing and tube settings, then rolling average, filters and alarm limits. Calibration work needs to put the monitor into a known sampling state (units, pressure, flushing or tube length, interval and so on) without also rewriting averaging, filter and alarm settings. There should be a way to send just that sampling part. The full set-up download must keep sending exactly the same commands, in the same order, as it does today.

Right now `MonitorService::AddSetupDownload` puts every command into one `CmdBuilder` in a single long sequence. It starts with the unit setters (length, humidity, pressure, temperature, concentration) and `setAirPressure`. Then come the cross and water compensation flags, `setSampleContinuously` taken from `m_notContinuous == 0`, the sample interval cast to `int16_t`, the norm temperature, the no-argument `setClock` overload and `setMM(false)`. After that it decides how flushing works from `m_modeFlag`: fixed times send the chamber and tube flush times, and otherwise it sends the tube length. Only then does it move on to `setDA`, the averaging time, and the filter and alarm blocks further down.

The calibration side of the program is gaining its own sequence handling, which stores air pressure, flush mode, tube length and chamber and tube times. It probably needs to bring the instrument into a matching sampling state before it measures. The only code that knows how to turn a `MonitorSetup` into those commands is buried inside the full download. The calibration code can't reuse it without also pushing rolling average, filter and alarm settings it has no business touching.

I could add a flag parameter to `AddSetupDownload` to skip the later blocks. That would make every existing caller think about a boolean that has nothing to do with them. I could also copy the twenty or so `b.Add` lines into the calibration code, but then the unit handling and the fixed-time versus tube-length rule would live in two places and drift apart. A separate member, `AddSamplingSetup(CmdBuilder&, const MonitorSetup&)`, that holds exactly the leading block is cleaner. `AddSetupDownload` then calls it first and carries on with `setDA` and the rest, so its output stays the same. This matches how the sibling code is being tidied: `COSystemSetup::FillMonitorUnits` now gathers the unit fields into a `MonitorSetup` in one place.

The details that must survive the move are small but easy to break. The static cast that picks the no-argument `setClock` overload has to stay. `setSampleContinuously` must still use the inverted `m_notContinuous == 0` test, and the interval keeps its `int16_t` cast. The comment saying the mode flag means fixed flushing times belongs with the branch, so it moves too. The fixed-times branch has to stay exclusive: either both flush times or the tube length, never both. `setMM` is still always false.

The new member needs a declaration in the `MonitorService` header next to `AddSetupDownload`. It takes the same parameters, and I'll probably make it public so the calibration service can reach it. Whoever wires up the calibration download should check that it calls this and not the full one. I also want to check whether any other caller expects the clock to be set as part of the sampling block. The clock command sits in the middle of it today, so anything that sends only the sampling part will also set the clock.

For tests, the strongest guard is that the full set-up download against the simulated monitor still produces exactly the same command lines in the same order as before. A second test should send only the sampling part and check that its lines match the leading part of the full download and contain no averaging, filter or alarm commands. Both flushing modes need covering: with `m_modeFlag` non-zero the chamber and tube flush times appear and the tube length does not, and with it zero the reverse holds.